After a large burst of search answers has been reported over several passes, later answers can fail to arrive. It looks as if the socket stops signalling new datagrams while part of the burst still sits unread between passes. Answers should keep arriving after any burst. Reporting should still be spread over event-loop passes so the UI stays responsive. A flood of answers must not grow memory without limit. When the search window ends, everything already read should be reported before the timeout. Once a search is released, none of its answers should be reported.

Today `ReadDatagrams(ALimit)` does two jobs in the same loop. It reads a datagram from `FUDPSvr`, parses it, and hands it to `OnUDPReceive`. After `ALimit` datagrams it stops and queues a zero-delay `QTimer::singleShot` guarded by `FReadQueued` to continue. The rest of the burst stays in the socket between passes. Probably this is why the socket does not reliably signal datagrams that arrive later, and after a big burst the search goes quiet. `WindowEnded` also reads straight from the socket with no limit, and only when `Active()`. So the end of the window reports whatever happens to be pending at that moment, and boards that keep answering keep feeding that loop.

I will separate reading from reporting. `ReadDatagrams` takes no limit. It drains the socket completely on every `readyRead` and parses each datagram. Valid answers go into a queue `FAnswers`, and it then calls a new `ReportAnswers(ALimit)`. That function pops and reports up to `ALimit` answers. If any remain, it queues itself with a zero-delay timer guarded by `FReportQueued`. Callbacks now run only in `ReportAnswers`, so the `QPointer` self check moves there and runs after each handler call, because a handler may delete the object. Nothing runs user code while reading, so the read loop needs no such check.

An unbounded queue would just move the growth problem out of the socket, so I cap it at `MaxQueuedAnswers` (4096) and drop the excess. That is far more than any LAN holds boards. Answers are still dequeued and discarded when no handler is set. `setActive(false)` clears the queue, so a released search reports nothing more. This also lets `WindowEnded` drop its `Active()` test and simply call `ReportAnswers` with no limit. It reports what was read within the window, not what keeps arriving. A handler that restarts the search mid-report is fine, since the queue just keeps draining. The header needs the queue member, `FReportQueued` in place of `FReadQueued`, and the new declarations, probably with `MaxAnswersPerPass` as the default limit.

Tests should pin down two behaviours. The first sends several bursts of three passes' worth plus a few answers, then one more answer, and checks every answer is reported. The second ends the window from inside the first report and checks that all `2 * MaxAnswersPerPass + 1` answers are reported before `OnUDPTimeOut`, with none reported afterwards.